When a customer is chosen on the cheque payment screen, the instalment screen, or with F9, the sale's customer is overwritten without any check. Titles already written for the sale can end up naming a different customer than the sale does. The change should move the sale's customer together with its titles' customer. If that cannot be done, the customer should stay as it was and the operator should be told why.

Today the cheque screen's AdicionarCheque reads the sale and overwrites its ID_CLIENTE with mIDCliente before calling InserirCheque. Gravar then calls TUtilitarios::SQLUpdateVendaIDCliente directly, with no error path, and then returns true. The instalment screen and F9 also write the sale's customer that way. Nothing keeps FIN_CTARECEBER or FIN_CARTAO rows already written for the sale in step with the sale, so the sale and its titles can name different customers.

I am routing the customer change through one TRecebiveisVenda call, GravarClienteDocumento. It can refuse with InvalidOperationError, which Gravar shows to the operator before returning false. AdicionarCheque stops patching ID_CLIENTE in memory. InserirCheque should take the debtor from the sale under its own lock, as GravarParcelas does.

Tests should cover a few cases:
- F9 with instalments written moves the sale and its titles together.
- A refusal, for example when an instalment was already received at the office, leaves the customer unchanged and shows a warning.
- Dismissing the dialog leaves everything as it was.